When the link is closed or the program quits, edits the user has just made can be lost without any notice. A value still being typed, or one that a page hands over by a posted message, may never be sent. While the close waits for the sends to finish, the window neither shows it is busy nor repaints, and whatever the link reports in that time can act in the middle of the close. If some edits cannot be sent, the user should be told, and the fields should show the device's values again. This should hold for every way of closing: the connect button, the close button and the window manager's close.

Today OnConnectButton and OnCloseButton call SendEditsBeforeClose directly. OnCloseButton then goes on to SetExiting and ShutdownLinks. The frame's closeEvent only calls ShutdownLinks, so a window-manager close sends nothing at all. Nobody takes a half-typed value first, and messages that pages post about typed values are never flushed. The wait gives no visual feedback. It also returns no result, so when edits fail, the screen keeps showing values the device never received.

I'll gather all of this into one FinishEditsBeforeClose that every close path uses. It calls TakeTypedValue, then sendPostedEvents so that page-posted hand-overs land. If the link is still connected, it shows a wait cursor and runs SendEditsBeforeClose with a pump that calls processEvents with ExcludeUserInputEvents, so the window paints but the user cannot start new edits. When the send fails, DropUnsentEdits(g_CurrentImage) reloads the affected records from what the link last sent. If it reloads anything, the strips and controls are refreshed. Either way a message box says the edits did not arrive. I'm putting the text in a static EditsNotSentText so the screenshot program can render it.

Pumping events opens a reentrancy problem: a worker's messages could disconnect or reconnect halfway through the close. So every caller holds a PostedMessageHold across the finish and the shutdown. The hold re-posts worker messages only after that. In the connect path, IsConnected and LinkSerial are checked again after the finish, because the link may have changed. The frame needs a guard against a second close arriving during the pump. Tests should cover several cases: a typed value that gets sent on close, a failed send that restores the fields and shows the notice, a worker message held until shutdown, and a repeated close event that is ignored.